The data-file header still declares and documents an integer text conversion that nothing uses. Also, a caller can ignore the file handle returned when opening a data file, which would leak the handle unnoticed. The header should describe only what is used and should make callers keep that result.

In this header, open_regular_file returns a FILE* that the caller must close, or null with a reason. Nothing stops a caller from dropping that result, and a dropped handle is a quiet leak. Marking the declaration [[nodiscard]] makes the compiler warn at such a call, and it costs existing callers nothing. The header also declares text_to_int, and the conversion comment ends with "Integers are clamped to int". The only remaining need is probably text_to_double. The int version clamps through strtol, INT_MAX and INT_MIN, and it is likely unused. I am removing it rather than keeping it "just in case", because dead parsing code can drift from the rules the data files define.

With it gone, the definition and the <climits> include in the source file go too. I will leave the <cerrno> include in place until I check whether anything else there still needs it. I will grep the project for text_to_int first, and I should build with warnings on to find any call site that drops the open_regular_file result. No new behaviour is needed. The existing reader tests should still pass, and a build with warnings turned into errors covers the new attribute.